The bad-input tests describe records by opaque positional labels such as R2, R6d or R11. These labels appear in the case names, in the comments, and in the name of the helper struct that builds a block. The diagnostics the program prints already use descriptive names like "layout record", "flags of subspectrum 1" and "background counts". Anyone reading a failing case has to translate between the two vocabularies. I want the test names and comments to use the same descriptive record names as the diagnostics, so a failure reads plainly. The tests should check exactly what they check today.

Today each case in cases() is named with a record number: "R2 missing", "R6 cut", "R7d letters", "R10 cut", and so on. The helper struct that holds a block's text is called Records6. The comments before block() and kBefore list lines as "R2 on line 13, R3 14 …". The expected diagnostics tell a different story. They say "layout record (NCAN NCC ISYM IFORM NPLI)", "scale record", "options record", "excluded zones record", "distribution flags of subspectrum 1", "background title", "spectrum counts". So when a case fails, the test runner shows one naming scheme and the message shows another.

The fix is purely a rename in the test source. I map each label to the record the diagnostic already names. R2 becomes layout and R3 scale. R4 becomes options and R5 zones. R6 and R7 become the hyperfine record and its flags, and R8 line widths. R6d and R7d become the distribution record and distribution flags. R9, R10 and R11 become the background title, background counts and spectrum counts. The struct becomes BlockText, because it holds the text of a block rather than anything about "6". Its fields are already named layout, scale, options, zones, subspectra and counts, so the new name matches them. I also rewrite the two comments that enumerate lines, using the same words, and keep the line numbers 13 to 19 as they are.

I could also rename the expected message strings or the hyper, dist and widths prefixes. I won't: those strings are what the program prints, and changing them would change what is tested. The point is to bring the test names into line with the output, not the reverse.

There is one small cleanup in cases(). A local Records6 named bg exists only to hold options({{4, 1}}) for background_head. I inline the options call directly; the resulting string is identical. The optional header appears unused, so I drop that include. I'll confirm with a build that nothing in the file needs it.

Edge cases: case names must stay unique, or parameterized output becomes ambiguous. "hyperfine record cut" versus "distribution record cut", and "flags letters" versus "distribution flags letters", stay distinct. Some names get longer, so the formatter rewraps a few initializers. That only moves commas and line breaks; the input strings, expected block counts, diagnostics and Keep::Before values must stay byte-for-byte the same. I'll check that by eye on each rewrapped entry. SignalLeavesEarlierBlocksComplete also declares a Records6 named heavy, so it needs the new type name too. I should also grep the rest of the project for Records6 or for R-number names in docs or other tests that refer to these case names.

For verification, no new test is needed, since behaviour is unchanged. The whole bad-input suite should build and pass with the same number of cases. Each renamed case should produce exactly the diagnostic it produced before.